The two text-to-speech conversion paths, one for built-in espeak-ng voices and one for Piper voices, each end with the same finishing sequence: complete the WAV header of the partial file, move it into place at the target path, and report any failure. Keeping two hand-copied versions of this invites drift, so a fix made in one path could be missed in the other. Both paths should share one finishing step and behave exactly as they do now.

Today both convertBuiltin and tts_convert_with end the same way. They call writer.finish(message) and on failure call fail(message). Then they call tsfsys::rename from fs::u8path(partial) to fs::u8path(wav) with a std::error_code, and if that is set they call fail with systemError(renamed.value(), wav). Only after that do they call done with the duration, computed from writer.written() over kRate. The two blocks match line for line, which is the problem: any change to how the partial file is published has to be made twice.

I'll pull the finish-and-rename steps into one helper near WavWriter. It takes the writer, the partial path, the final path and an error string to fill in, and returns a bool. Returning an error string instead of taking the fail callback keeps the helper free of either caller's reporting style. Each caller then keeps its own fail(message) and early return, and done still reads writer.written() afterwards, as now. The messages must not change: finish's own text passes through untouched, and a rename failure still becomes systemError(renamed.value(), wav). A test should check, for both voice kinds, that a successful run leaves the audio at wav, and that a rename failure reports the same message through done as before.